Deleting a record can remove the package and picture files that another record still uses. The old check compares shown names as text, but two different texts can encode to the same file name. For example, a lone surrogate that a UTF-16 database keeps encodes as '?'. Deletion should keep any file that another record still addresses.

Today nameInUse(name) reads every Name from WatchFace and WatchApp. It reports the name as in use when RecordRows::shownText of a row equals `name` exactly. That handles stored values that differ but show alike. It misses texts that differ yet give the same file name on disk. QFile::encodeName can turn a lone surrogate, which a UTF-16 database holds, into '?'. So two distinct names can point at one package. Deleting one record then removes the other's files. The comparison therefore has to happen the way the file system sees it. For each row I encode Catalogue::packagePath and Catalogue::picturePath with the working folder, and compare the bytes. A match on either file counts as in use. That means the function now needs `docs`. The delete handler in Login passes Login::Downloadfolder. A failed read still counts as in use.

Comparing encoded paths rather than normalising the text reuses the exact path functions the removal calls. So whatever decides the removal also decides the check. A test should recode the catalogue to UTF-16le and store two names that differ only by a lone surrogate versus '?'. Deleting one should leave the shared files in place. The header comment also needs rewriting to say files, not shown text, decide. Supporting test helpers such as recodeCatalogue come with the change.